The level's physics properties go by two different names. The data key and the type say EBENEN_EIGENSCHAFT / EbenenEigenschaft, but LevelInfo and Welt store and expose them as "layerProperties". Anyone grepping from a level file to the code misses the link. The name in code should match the data and type name.

LevelInfo::Read fills a member called layerProperties in two ways. One is a lookup by EBENEN_EIGENSCHAFT_NAME in m_sources.properties. The other builds an EbenenEigenschaft from an inline EBENEN_EIGENSCHAFT node. Welt then copies that member into m_layerProperties and hands it out through GetLayerProperties, and GetGravity reads gravity from it. So the concept carries the German name in the data and in the type, and the English one everywhere it is held. I want one name, and the type name is the one already fixed by the files. Renaming the type to English instead would ripple into far more code and would still not match the keys.

This is a pure rename with no behaviour change. The LevelInfo field, Welt's member and getter, MainMenu::LoadLevel's temporary gravity scaling and restore, and every test that touches the old names all need updating. I still need to check for any other caller of GetLayerProperties. The existing LevelInfo and Welt tests should keep passing unchanged in what they assert, such as "MOND", the default gravity of 100 and the 1.2 gravity factor.